The address book shows a contact's photo from a picture file, but only bitmaps and icons actually load. Any photo saved as a Windows metafile (.wmf) or enhanced metafile (.emf) is rejected with "Metafile is not valid", so those contacts show no picture. Metafile photos should decode and display like bitmaps do. Malformed or hostile metafiles must still fail cleanly, without exhausting memory or stalling the program.

Today `loadPictureFile` lives in the picture box source next to the widget. It lowercases the extension, reads the bytes with `readFileBytes` (turning an `EInOutError` into `EFOpenError`), and decodes ".bmp" and ".ico" through `QImage::loadFromData`. For ".wmf" and ".emf" it simply throws `EInvalidGraphic`, because Qt has no metafile reader. Adding metafile playback here would pull a whole rendering library into the widget file. So I'm moving loading into its own picture-file unit. It will separate reading the file from decoding bytes of a known format, which lets a benchmark and tests decode in-memory metafiles directly. The picture box then keeps only its painting and mouse handling, and drops the includes it no longer needs.

For Windows metafiles I'll play them through libwmf's gd device. Untrusted input needs limits. Allocations go through a bounded malloc/realloc that refuses any single block over 256 MiB. A watchdog stops playback once the record count or elapsed time passes a limit. Pen widths are clamped to 32 pixels before playback, because the raster device stamps the pen square at every pixel of a line. Enhanced metafile text probably needs a GUI application's font database. The sample data should switch two photos to WMF and EMF, and the installation test should load photos through the shared loader. Tests should cover valid WMF and EMF images, the existing error messages for bad bitmaps, icons and unknown extensions, and the clean failure on oversized or endless metafiles.